Every log line today costs a look-up of the log file's name before it is written, which adds up when services log heavily. The check is also made before the file's lock is taken, so a file removed or replaced by another process just before the write still takes the line. A write that fails, for example on a full or failing disk, simply loses the line. Logging should stay cheap per line and keep working when the file is removed, moved, replaced by another file or a link, or stops taking writes.

Right now AppendText builds the date, the log folder and the full file name on every call. If a descriptor is already open for the prefix, it lstats the name and compares device and inode. Any mismatch, a different name, or a failed lstat closes the descriptor, and the file is opened again. WriteLocked then takes the flock and writes the whole text. On any failure it returns false, and the caller ignores that. So each line pays for resolving LogDir and one lstat. The identity check is done outside the file lock, so a removal or a replacing rename that lands between the check and the write goes unnoticed. A failed write loses the rest of the line with no second attempt.

I want the common path to be lock, look, write, unlock. Each open log will carry the store root and the date it was opened for. A change in either closes it straight away, so midnight and a switched store root still move to the right file with no look-up. Under the file's lock I fstat the descriptor. A link count of zero means the file is in no folder any more. That covers a plain unlink, a rename of another file over it, and an unlink followed by a symlink at the name. In each of those cases the write reports Gone rather than writing into an orphan. The check happens under the same lock other processes use, so it cannot race with them the way the current lstat does.

One case the link count cannot see is a file renamed away, which still has a link. For that I keep a name check, but run it at most once per kRecheckNs, one second on a coarse monotonic clock. That check rebuilds the name from LogDir, so a log folder whose letter case changed is followed, and it lstats the name. It then requires a regular file with the same device and inode. The current check does not insist on a regular file. I could keep the per-line lstat and just move it under the lock, but that keeps the per-line cost I want gone. The price is that a moved file may take up to a second of lines, and I accept that and say so in the comment.

For failures, WriteLocked will return Done, Gone or Failed, and it tracks how many bytes went out. On anything but Done, AppendText reopens the name once and writes only the remainder. A partial write is therefore not duplicated. If the reopen or the second write fails, the line is lost as before. I move the open logic into Reopen. That keeps creating the missing log folder on ENOENT and records dev and ino from fstat.

The date formatting appears in both AppendText and TinternalLog::CurrentFile, so it becomes one helper. CurrentFile keeps returning the same name. I still need to check whether OpenBookkeepingFile refuses to follow a symlink at the name. The linked case depends on a new file being created rather than the outside target being written.

A test should cover four changes made between two lines: the file removed, moved, replaced by a rename, and swapped for a symlink to a file outside the log folder. Afterwards the next line must land in a fresh file of the store's mode at the name. The outside file must stay untouched. A moved file must keep its earlier content and take new lines only within about a second.